The contract test for EcFindPoint does not cover one case. The multiplier can send every point, on both the curve and its twist, to the identity for every seed. Then the search should give up and return false, not loop forever or raise an internal error. The certifier's curve step now has to behave well on its own, so this matters.

Right now FindPointMeetsItsContract checks, after its earlier block, two cases. First, EcFindPoint returns false when 10009 divides neither order. Second, it raises internal error "1003.4.1" when the modulus is n * 10009 with multiplier order * twist. In that second case, modulo 10007 [S]P is the identity, but modulo 10009 it hardly ever is. Nothing pins what happens on the prime modulus itself when order * twist is the multiplier. In that case [S]P is the identity for every seed on both twists, so no seed can ever work. That is an honest dead end and should be reported as false. It is not an inconsistency that points to a composite modulus.

I add one expectation, using the same a, b, n and T, with Big(order * twist) and Big(3). The test must show that the call returns false and does not throw. This keeps the internal error for the composite-modulus case only. I place it just before that case so the contrast is easy to read. The certifier tests that now run the curve step alone probably depend on this give-up path, but that still needs a check.